Loading a PNG from the game folder can hang forever when the path is a named pipe (FIFO) instead of a real image file, because opening it blocks until something writes to it. PNG loading should refuse anything that is not a regular file and fail at once.

Right now ReadPng passes the path to png_image_begin_read_from_file, and libpng opens it itself. If the game folder has a FIFO named like a content file, that open blocks until a writer appears, and the game stalls. Nothing checks what kind of file the path is before libpng touches it. The shared file reader, ReadWholeFile, already opens only regular files (following links) and never waits on a pipe or device. It also refuses sizes above its limit before allocating. So I read the bytes with ReadWholeFile first and hand them to png_image_begin_read_from_memory. I don't try to reproduce those checks inside the PNG code.

ReadWholeFile returns nullopt for a missing file as well as for a pipe, a folder or a device. ReadPng already reports any failure as nullopt, so callers see no difference. The bytes live in a local variable that stays alive through png_image_finish_read. That matters, because the memory reader probably still points into that buffer until the read finishes. The rest of ReadPng stays as it is. Other loaders that open paths directly still need a look. A test should put a FIFO named like a PNG in a folder, check that ReadPng returns nullopt without blocking, and check that a normal PNG still decodes.